The game only finds its assets when it is started from the folder that holds its manifest. Started from anywhere else, or installed under a prefix, the relative manifest paths resolve against the working folder and the library does not load. Asset libraries should be found wherever the program is run from, so installed builds work.

Right now Assets::loadLibrary looks up the library's manifest path in libraryPaths and passes it straight to AssetLibrary::loadFromFile. A relative entry like a path under "manifest/" therefore resolves against the process's working folder, so the program only works when launched from its build folder. The application side is going to work out where the data really lies, either next to the executable or under ../share/<name>. It needs a single place in Assets to record that folder.

I'll add a static string reference, Assets::basePath, backed by a leaked heap string the same way libraryPaths and cache are, so static-destruction order stays harmless. In loadLibrary I join it to the entry only when basePath is non-empty and the path is non-empty and does not start with '/'. Absolute paths and the empty default keep today's behaviour. I run runtime::Path::normalize over the join so "./manifest/x.json" comes out clean and error messages name a tidy file. The header comment for loadLibrary needs to mention basePath. A test should check that a relative path resolves under basePath, that an absolute path ignores it, and that an empty basePath still uses the working folder.